Find on a keyset recordset costs too much when the criterion matches only a handful of rows, such as "id = 5": it still checks every key in a large keyset against the matches. Such lookups should be cheaper, while Find still lands on the same row as now.

Find first runs the criterion and collects the matching ids into `matches`, probably a hash set. If that set is not empty, it walks the whole of `m_keys` and calls `matches.count` on each key, taking the first index that hits. When the criterion picks out one row in a keyset of many thousands, nearly all of that time goes on hash lookups for keys that cannot match.

For a few matches I look each key up on its own with `std::find` over `m_keys` and keep the smallest index with `std::min`. That is plain integer comparisons in order, with no hashing, and each search stops once it finds its key. It still yields the earliest position in keyset order, the same as the scan. For larger sets I keep the existing scan, since several linear searches would grow with the number of matches. An empty set now goes down the few-matches path, finds nothing and leaves `found` at `rowCount()`, as before. I need to check that `<algorithm>` is included. Tests should pin down a single match, several matches at the threshold and just above it (the earliest row in keyset order must win), and no match at all.